The toolkit-free part of the program, which holds the main window's form, its pages and its controls, sits under a name that reads "ui", while the Qt window sits under a name that reads "app". Both names mislead. The first layer has no toolkit in it, and the second is the graphical front end. The terminal report and the tests reach into both layers, so the confusion spreads. The layers should carry names that say what they are: the form logic and the GUI. The report's output must stay exactly the same.

The report writer today includes "ui/Blanks.h" and brings in ui::ControlKind and ui::Trimmed. Every control type it handles is spelled with the ui:: prefix: Form, Page, Control, Edit, Label, Button, CheckBox, ComboBox, ListBox, RichText, RichLine, Grid, Chart, ChartSeries, Picture, Raster, Table, BasePage, ScoreRow, KavrelPage and KavrelRow. The free functions FormText and PageText take a ui::Form, and PageText also takes a ui::Page. None of this code depends on the name itself. Only the spelling has to follow the layer to its new name.

The need comes from naming, not from behaviour. The form layer is described as the main window's logic without a toolkit, and both the Qt window and this report are views over it. "ui" suggests widgets, so readers look in the wrong place. The Qt code, meanwhile, is called "app". I will rename the directory and namespace of the form layer to form, and those of the Qt layer to gui. In this file that means a new include path and a form:: qualifier in every place that now says ui::.

I could leave a namespace alias from ui to form so that old spellings keep compiling. I won't. An alias keeps the misleading name alive, and new code would go on using it. A plain rename in every user is mechanical and the compiler checks it. One subtlety is that the parameter in the Writer constructor, in FormText and in PageText is itself called form, which is now also the namespace. In each case the name before :: is looked up only among namespaces and types, so lookup still finds the namespace, even for form::Page after the parameter in PageText. Inside Writer, apart from the constructor's initializer, only the member form_ is used. The bodies of FormText and PageText use the parameter only as a value. So the parameter hides no use of form::, and I can keep the parameter names. The tests have a similar case with a local called form and a Session::form() method. That probably resolves the same way, but I'll check as it compiles.

The longer prefix pushes a few wrapped initializers out of line. These are the cells arrays in ScoreTable and the initial tabled set in TabledControls, and I'll reindent their continuation lines. Nothing else in the writer changes. The column widths, the labels, the tabled controls and the choice of which page gets a score table all stay as they are.

Other code has to move with this. The report header that declares FormText and PageText probably also names ui::Form and ui::Page, and it needs the same treatment. The build files have to list sources under the new directories. The Qt sources move into the gui namespace, including its testing helpers. The widget-state dump and the window tests switch their includes and qualifiers, including the SaveTableText export, which now lives under the form directory. The form's own header becomes tolvane::form, and its page includes point into form/pages. I'll grep for any leftover "ui/" include, any "app/" include and any ui:: qualifier until none remain.

The tests should show that the rename changes nothing observable. The report's text for a loaded save and for a single page must match what it printed before, byte for byte. The window tests that compare widget state against the form's state must still pass unchanged. Beyond that, the whole build compiling with no old name left is the main check. A search that finds no remaining ui:: or app:: reference backs it up.